The sources are formatted inconsistently. Trailing comments in this header are hand-padded to a wide column, and elsewhere calls, typedefs and initializer lists are wrapped by hand in mixed styles. We want every file to match a single automatic formatter's output, so reformatting stops producing noisy, style-only hunks in reviews.

In this string-conversion header the trailing comments on AnsiToWide, WideToAnsi and HexUpper8 are padded by hand to a shared far-right column. A formatter that aligns trailing comments only within a consecutive block, with two spaces before the comment, places them differently. WideToAnsi's comment sits directly under AnsiToWide's, so those two keep a shared column but a narrower one. HexUpper8's comment is followed by ReplaceAll, which has no comment, so it ends up alone with just two spaces before it. The declarations themselves stay the same, so behaviour does not change.

The same reflow has to run across the project. It rewraps long log calls and test initializer lists to the configured column limit, changes typedef spacing to the formatter's style for pointer-to-function types, and aligns array elements. I keep every string literal and argument exactly as it is, because tests compare log text. The check is that the build and existing tests pass unchanged and that running the formatter again produces no edits.